Exporting thousands of files drives the progress bar once per file, and each step repaints the bar even when nothing visible changes: the same percentage and the same chunk width. With a large export that is thousands of wasted paints. A step should repaint only when it changes what the bar shows, so that the cost follows what the eye can see. Steps that do change the picture, including the final one to 100 %, must still be drawn.

Right now `setValue` clamps the value to `maximum` and calls `update()` on every call. In `paintEvent` the bar's width depends on whether the text is shown, because the text's bounding rect is cut off the widget width. The chunk is `int(barWidth * ratio())` wide, and the text comes from `percentText()`. So a new value looks the same if its chunk width and its text match the last paint. I plan to record what the last paint drew: the text, `barWidth` and the chunk width. Then `setValue` can compare the new `int(paintedBarWidth * ratio())` and `percentText()` against that record and skip `update()` when both match. Recomputing the layout inside `setValue` would repeat font metrics on every step, and reusing the painted bar width avoids that. I compute the text before the `showText` branch so it is recorded either way.

A paint can cover only part of the widget, and its sizes then say nothing about the whole. So the record counts as valid only when the paint rect equals `rect()`. Before the first full paint, `paintedValid` is false and every step repaints. Resizes, font changes or toggling the text also change the layout, but those go through their own update paths and trigger a full paint that refreshes the record. That is probably fine, but the other setters still need a look. The test should install a paint counter and check that a paint happens exactly when the grabbed image differs. It should cover a same-percent step, a chunk-only growth, the last step to 100 % and a reset to 0.